The grader records which technique each step used, but not how big the step was. A colouring step built from a two-node cluster scores the same as one built from a large web of clusters, and the same holds for forcing chains and bivalue trials. Each step should carry a measure of its size, such as the number of coloured cells involved. That measure must be available in plain grading runs and in traces, not only when explanations are being built.

In this file, CompareClusters calls RecordClusters only when s.pattern is non-null, because that function exists only to write the explanation. It sets the Colouring kind, the digit and the rule note, and marks the colours of clusters i and j. So any count made inside it would be lost whenever no explanation is requested, and that covers the normal grading and trace paths. I want the cluster size recorded on every successful step. The simplest fix keeps the existing call sites, which are already exactly where a rule fires. RecordClusters always runs and first counts the positions whose ClusterOf(colour) is i or j. It stores that count in s.stepSize.nodes and returns early only after that if s.pattern is null. Its parameter becomes a non-const GradeState&, and both call sites, the "colours that see each other" rule and "trap", drop the null check.

The single-cluster colouring routine, RecordCluster, gets the same treatment. Forcing chains count their branches and path placements. The grader resets stepSize before each rung and copies it into steps and traces. A test should grade a puzzle that needs multi-colouring and check that the step's size matches the number of cells in the two clusters. It should check this both with and without explanations. It should also confirm that the count stays within uint16_t.